The trailing comments on the fields of PackRequest and Inspection in this header line up unevenly. Neighbouring fields with longer declarations push their comments further right. The comments should sit in one column so the header reads cleanly and stays consistent with the project's automatic formatting.

In PackRequest, the four string fields line their comments up two spaces after the longest of them, outputPath. The progress field's comment lands further right because `CopyProgress progress = {};` is longer. In Inspection, the comment on buildId sits further left than the comments on payloadSize and the record field do. This is a whitespace-only fix. Each short field's comment moves right to meet the column that its longest neighbour already uses. The longer lines stay put, so the block does not grow wider.

The other files changing alongside this one show the same kind of reflow: switch cases split onto separate lines, long strings wrapped, and enum values one per line. That points to a project-wide formatting pass rather than a fix specific to this header. Nothing about the field names, types, defaults or comment wording changes, so no behaviour changes. No new test is needed; a clean build and the existing pack and inspect tests passing unchanged are enough confirmation.